The command-line converter can only save a title layout as text or export it as a CD-Text file. There is no way to turn audio files into a CD image from the command line. Users who script their discs want two things. They want to give audio files along with a layout or cue sheet and get an image built from those files. They also want to give only audio files and have the titles taken from the files' tags. When the disc cannot be made, every reason should be reported and nothing written. When it succeeds, the user should be told how to burn the result.

Today `Converter::run` needs an input file. It refuses when the input and output are the same file, then opens the input in a `Session`. It either exports the layout or applies the requested edit, then calls `write` with the output path. `write` only chooses between exporting a CD-Text file (by the output's name) and saving text. The session's disc side, which checks tracks and writes images, is never used here. So audio the user names on the command line has nowhere to go.

I want to add two paths. In the first, the user gives an input and also audio files. The same open, edit and export steps run, but the final write becomes a CD image. For that, `write` needs the whole options rather than just the output string. When audio is given, I set the disc's files from the options, so they replace whatever tracks a cue sheet in the input named. Then the image is written. In the second path, no input is given at all. I return early into a separate routine, placed before the same-file check since there is no input to compare. That routine mirrors the window: import titles from the audio tags into empty boxes, apply album and artist if given, set the edit type and run the confirmed edit. It dereferences `options.type` without checking it. The option parser probably guarantees a type when no input is given, and I need to confirm that.

Image writing belongs in one helper shared by both paths. It runs `disc::checkDisc` on the session's titles, tracks and gap setting. If the check fails, it warns with `refusalText` for every refusal rather than only the first, and returns `report.refused()`, so nothing reaches disk. If `writeCdImage` itself fails, its outcome text is warned the same way. On success, the report's written lines are the layout's `use` lines plus `burnCommand` for the written files, so the user sees how to burn the image. I am reusing the disc module instead of rebuilding the check here, so the command line and the window refuse the same discs with the same words.

There are a few edge cases in the tag path. Files that the import skipped must stop the run with exit code 1 and one line built from `messages::skippedAudio`. Whether the import as a whole was done decides that box's wording. An `InputMissing` refusal from the edit gets the input-problem title and text. Any other failure is a rejected character and gets the rejection text for that character. Only after these does the layout warning go into a fresh `Report` before the image is written.

Both sessions should probe audio on the calling thread. I call `setProbeOnThread(false)` right after constructing each one. A command-line run probably has no event loop to collect results from a worker thread, and the probe results must be ready before `checkDisc` looks at the tracks.

Tests should pin several things. A disc that fails the check reports every refusal and writes nothing. A successful run lists the burn command after the layout lines. Audio given with an input replaces a cue sheet's tracks. A run with no input takes titles from tags, and a skipped file gives exit code 1. On the disc side, cutting one file into several tracks deserves coverage: skipped and overlapping parts, gaps, and parts too short for a track. The session tests for titles read from files cover the import itself.